When a search bound M is set, the loop over the head x(n-2) steps down one z at a time and computes the pairs for every head. Over long ranges, most heads turn out to have no pairs at all, and each of them still costs a factorisation and a pairs step. That is wasted work on big runs. The loop should pass over heads that provably cannot have pairs and still count them as visited, so the results and head counts stay identical to today. Tests need a way to force this skipping on short loops too.

Right now `PasPaires::prefixe` sets up bounds for a prefix, and the loop in `Recherche::boucler` moves from head c to c − z, calling `tete` for each one. `tete` sieves a segment starting at `bas_` to factor c. Under a bound M, a lot of heads give nothing, and we only learn that after paying the per-head cost. I want a precomputed set of heads that can have pairs, kept in the new `tetes_possibles.hpp`, plus a way to jump straight to the next one.

I put the filter object `filtre_` in `PasPaires` and build it inside `prefixe`. I don't want this in the loop, and I don't want it every time: building costs something, so it only pays off on long loops. The conditions are M_ > 0, haut > bas, and at least `seuil_filtre` heads ((haut − bas)/z, with the default being 2^16). The filter must not already cover [bas, haut], and B_ must fit in 64 bits because the builder takes u64 A, B, M. There is a budget of divisors for sorting. If a caller passes an explicit `budget_filtre` it is used as is. Otherwise it is half the head count, with a floor of 4096; the comment in the header should say the same thing. I also remember the last range I tried (`essai_bas_`, `essai_haut_`), so a failed or partial build is not repeated for a range it already contains. When the prefix is not `meme`, that memory is reset and a filter I decide not to build gets cleared. `regler` has to clear both too, and the copy constructor must carry over `seuil_filtre` and `budget_filtre`.

`tete_suivante(c, limite)` falls back to c − z when no filter is active. On the caller's side, the jump must not go below `plus_bas`. It also must not go past x3[k] while the end sequence (`Fin::chacune`) is still active. Skipped heads are added to `tetes_`, so the counts match stepping one head at a time. Inside `tete`, a head the filter reaches by jumping is isolated, so I factor it by itself (start c + 1) instead of sieving a whole segment from `bas_`.

For tests, `Recherche::paires` takes `filtrer`, which sets the threshold to 0 and the budget to 256. `Moteur` turns it on with `toujours_`. The test should compare filtered and unfiltered runs across small cases with a bound. The solutions must be the same and so must `tetes()`, including runs stopped partway through an end sequence and prefixes whose range grows between calls.